The run mode is a plain unscoped enum, so names like MODE_PROJECT and MODE_SCAN leak into the surrounding namespace and convert silently to int. Make the mode a strongly typed, scoped value so misuse is caught at compile time. Keep the existing numeric values and behaviour.

RunMode is an unscoped enum with an int base. Its enumerators MODE_GENSYS, MODE_GENDEF, MODE_SCAN, MODE_PROJECT and MODE_CHECK sit in the enclosing scope and compare or convert freely against integers. RunSettings defaults mode to MODE_PROJECT. Every use I know of either assigns a mode (ApplyOption) or compares against one (progress display, dependency writing, project output, system list). None of them needs integer arithmetic, so a scoped enum costs nothing and stops accidental mixing with other enums such as SourceType. SourceType is getting the same treatment in the reader code. I keep the int base and the explicit values 0, 1, 3, 4, 5, including the gap at 2, in case anything stores or prints them numerically. I would still check for casts or logging of the mode before relying on that.

Every reference in the option parser, the reader and the generator driver has to become RunMode::Gensys, RunMode::Project and so on. Any leftover use of an old name is a compile error, so the compiler finds them all. Behaviour should not change. A test should check that the default mode is RunMode::Project and that each option maps to its mode, for example that the scan option sets Scan together with noGenDef.